The game options screen is only a placeholder. Each row reads "<label> bleh", and choosing a row does nothing. Players cannot change difficulty, rounds, life style or round mode, and nothing is remembered between runs. Each row should show its option's current value and move it to the next value when chosen. The choice should be saved in game/game.ini straight away without disturbing the other settings there. Arcade and versus matches should then play with the chosen number of rounds.

Today build_game_option_rows writes "%s bleh" for each label and "done" after them. The static game_options loop rebuilds the same rows while list_menu returns at most 3, so choosing a row has no effect. Nothing holds option values, so a shared game_options state is needed, probably a global game_opts that startup fills from game/game.ini. The row builder then takes a const game_options& and formats "%s %s" with the label and the option's text. I forward-declare the struct in the header rather than include it. A label index at or past OPT_COUNT gets an empty value instead of reading out of range. The local function game_options would clash with the new type's name, so I rename it game_options_screen. It loops until list_menu gives a negative result or an index past the option rows. Otherwise it cycles the chosen option and saves, logging an error if the save fails.

Saving must rewrite only the option keys in game.ini and keep width, fps and the rest. setup_for_item for arcade and versus should take game_opts.rounds, while demo stays at 3 wins. Replays probably need to record the options they were made with. Tests should pin down the default and changed row texts. They should also check the cycle order, for example rounds going 4, 5, 1, 2, 3 from 3. The save should be checked to keep unrelated keys and to read back the same values.